A colour job that the printer filter cancels mid-page is reported as damaged, although it is well-formed. Colour pages are also decoded whole into memory, so one very large page can exhaust it. Cancelled jobs should be recognised and large pages handled safely.

The colour decoding and the job summary are being reworked. Cancelled jobs are recognised by their zero fill, lines are streamed to a visitor, and oversized pages are rejected early. After that rework, the PJL helper `pjlSetValue` in this file probably has no callers left. It takes a line, checks for the "@PJL SET " prefix and then the key. It skips spaces on both sides of '=' and returns the rest as a view, with `found` telling an empty value apart from no match. A key followed by anything other than spaces and '=' is not a match.

Keeping an unused helper and its header declaration only invites drift. So I am deleting both rather than keeping them for later. Before deleting, I still need to grep the project for any caller or unit test of `pjlSetValue` and drop or rewrite those with it. The builds should then confirm that nothing else relied on it. Tests should focus on the new behaviour instead. A cancel fill before a page header or the trailer must be accepted and its offset reported. Streamed lines must not need the whole page in memory.